Computing per-entry posteriors makes a full second pass through the E-step kernel with every gain chance forced to zero, only to get each pattern's no-gain likelihood. That doubles the work and threads a special mode into the branch-table fill. The no-gain likelihood should come more cheaply, and the numbers should stay the same.

Today FillBranchTables takes a noGain flag, and when it is set it writes 0 for every gain chance. ComputeEntryPosteriors then runs the kernel twice. The first pass uses the zeroed tables and yields the likelihood of each pattern made without a gain. The second pass produces the posteriors and leaves the tables the way Compute fills them. But without gains the recursion is simple. An absent node's subtree stays absent, which each branch does with 1 - G. A present node's child is present with R and absent with 1 - R. So I can evaluate that directly from the normal branch tables, reading the gain lane and the keep lane at kWidth, and drop the zeroed fill altogether.

I'll remove noGain from the declaration and the definition. The gain entry then has one form, computed where c % m is 0 and copied otherwise, and the loss lane stays as it is. In the other file I'll add a small per-thread bottom-up walk. It rescales by 2^256 whenever the larger value drops below kScalingThreshold but is still above 0, tracking exponents the way the kernel does, so deep trees don't underflow. Tests should check that the no-gain log-likelihoods and the posteriors match what the two-pass version gave, on deep trees and on all-absent patterns. Any other callers of FillBranchTables that pass noGain need to be checked.